The settings benchmark reports only the median of its runs for save and load times, and it judges the "within 2x of INI" target on those medians alone. On a busy machine the median is skewed by scheduling noise, so a run can miss or meet the target for reasons unrelated to the XML or JSON code. I want the benchmark to also report the fastest run for each format, show both tables, and count the target as met only when XML and JSON stay within 2x of INI under both measures. The output should say which statistic each table uses.

Today main runs measure() over the three formats (INI, XML, JSON) and collects per-run save and load timings. It then takes median() of INI's saves and loads as the baseline and prints one table with each format's median save, median load, file size, and the two ratios against INI. `met` turns false if any ratio exceeds 2.0, and the last line reports the target verdict from that. The header line says "median of N runs". measureFunctions prints its own XML/JSON in-memory figures, also as medians, with no label saying so.

The median describes a typical run, but when the machine is loaded, background work inflates many runs. INI and the custom formats may not be hit equally, so the ratios drift. The minimum over runs is closer to the true cost of the code because noise only ever adds time. I want both numbers: the median for realistic behaviour and the best run for the code's own cost. I'll add a small best() helper that returns *std::min_element over the values, matching median()'s signature (a vector taken by value) so the two are interchangeable.

To avoid copying the table code, I'll loop over a short list of (label, function pointer) pairs, median and best, and run the existing table body with `pick` in place of the hard-coded median() calls. The baseline iniSave and iniLoad move inside that loop so each statistic is compared against its own INI figure. A mix, such as best XML against median INI, would make the ratio meaningless. Each table gets its label on a line before the column header, and the blank line that used to follow the whole table now follows each table.

`met` stays a single flag shared by both passes, so the target holds only if every ratio is at most 2.0 under both statistics. That is stricter than now, and I'll spell it out in the final line ("median and best"). The opening line should stop saying "median of N runs" and say "N runs each", since the results are no longer only medians. measureFunctions still uses median(), so its heading should say "median" to keep the output unambiguous. best() dereferences min_element, which needs a non-empty vector. median() already indexes values[size/2], so it makes the same assumption, and the run count is presumably at least 1. I won't add a guard beyond what median has.

To check this, I'd run the benchmark and confirm it prints two labelled tables. The INI row should show ratios of exactly 1.00 in each. The best values should never exceed the medians for the same format. The verdict should flip to "NOT met" if a ratio over 2.0 appears in either table alone.